When the runner samples a program's threads at a fine interval, it keeps taking a reading at every tick even while the program and all its threads are asleep. That is wasted work and it clutters the sampled view. Sampling should slow down while nothing runs. It must still take a reading promptly when the program prints, so each printed line lines up with what the threads were doing at that moment.

As far as I can tell, the runner takes a reading every `sample_every` seconds whatever the program is doing. With `sample_every` at 0.001, a program that only sleeps for half a second gets around a reading per millisecond, nearly all showing the same sleeping state. I want the interval to lengthen while every thread is asleep. When the program's output arrives, a reading should be taken right away instead of waiting for the next tick. Waking on output matters more than any fixed back-off, because the printed line is the moment a person wants to see.

Backing off leaves gaps with no readings. The timeline and trace probably need to draw those gaps as "not seen" rather than guess at them. The tour's comparison of drawn running time with each thread's own clock should still hold, on an idle machine and with processes spinning beside it. In the runner tests I pin this down with `sleep 0.5; echo woke`. It should take fewer than 120 readings between 0.1 s and 0.45 s, and at least one reading within 5 ms of the line's arrival time. Counting readings in a time window needs `std::count_if`, so the test file includes `<algorithm>`.